With a very large list of items, every thumbnail made in the background stays in the thumbnail image list for good. Memory grows without bound as a user scrolls or as all rows are made. The thumbnail cells should stay within a budget while the visible rows keep theirs, and a dropped thumbnail should be remade when it is needed again.

Today `ThumbnailList` maps each item to its cell in `m_thumbIndex`, and once a thumbnail is made it is never given up. Only `Reset` clears everything, so the image list grows with every row that gets made. I want a way to give cells back. For that I need a recency stamp per cell, `m_lastUse`, driven by a counter `m_useClock`. The stamp is set when a cell is made in `AddCellLocked` and when `ImageIndexFor` hands out an existing thumbnail. `Reset` has to clear it. Trimming picks the oldest stamps, never an item in the caller's keep set. It erases the item's mapping, releases the slot so later thumbnails reuse it, and returns the freed indexes.

The queue must also forget the item. Otherwise `IsDone` stays true and the item is never remade, so the queue needs an unmark. The control has to drop cached pixmaps for the returned indexes, because a reused slot would otherwise show a stale picture. When every thumbnail is in the keep set, the number removed is capped by how many candidates there are. A test should pin down several things. Nothing is released within budget. The least recently shown or made items are released and kept items stay. The released item is no longer done. Remaking it reuses a freed slot without growing the list, and the slot holds the new picture.